The source no longer matches the project's formatting style. Several one-line function bodies sit on the same line as their signatures, and some statements run past the column limit: in this file, the Unit conversion and the ChannelCount index computation. Other files have the same problems, and some also have access specifiers at the wrong indent. The code should look the way the formatter would produce it, with no change in behaviour. That keeps the formatting check clean and keeps later reviews about logic rather than layout.

In this file, FloorDiv, IsFamily, SeedForSlot and IdentityTable all have their whole body on the signature line. Two expressions also go past the line limit. One is the conversion in Unit, which shifts the hash down to 53 mantissa bits and divides by 2^53. The other is ChannelCount's index, which takes the product ID's offset from kFamilyFirst modulo kFamilyCycle and divides by kFamilyVariantsPerCount. The current style evidently wants short functions broken out onto their own lines and long initialisers wrapped after the equals sign. I will do only that here. Every expression keeps its tokens in the same order, so FloorDiv's handling of negatives, the `| 1u` that keeps seeds odd, and the [-1, 1) mapping cannot change.

I could hand-edit just the lines a reader notices. I would rather apply the project's formatter settings across the sources so the result is whatever the tool produces. That is why the same pass also reaches the other files. It expands the one-line helpers Set and OpenBench, and it rewraps the long Logged lambda in QueryDeviceInfo without touching its logic. It breaks the long throw statements in the command-line parser onto a second line. It moves `public:` and `private:` to a two-space indent in classes such as UsageError, BenchError and Bench, and it wraps the Bench constructor declaration. Hand-edits would probably drift from what the tool emits and fail the check again later.

The risk is low, but I still need to confirm that no token changes anywhere. The places worth a close look are the wrapped ternaries and the string concatenations split across lines, because the message text has to stay exactly the same. No new test is needed. The existing tests, run unchanged, should pass, and in particular the ones covering channel counts, seeds and error messages. Running the formatter's check mode afterwards should report nothing left to change.